While a report is being exported, the busy panel keeps showing a generic "Exporting the report" message. The per-page progress never appears on screen, so users cannot tell how far a long export has got. The panel should show "Exporting page N of M" from the start and update it as each page finishes.

Today Export calls ShowBusy with a fixed string, then runs the export with a progress callback. The callback queues a lambda onto the panel's thread that calls panel->SetText with "Exporting page %1 of %2". The screen never changes, though. Probably the executing panel only copies its stored text into its label when it is shown, so later SetText calls just update the stored value. The fix is to start with "Exporting page 0 of %1", using the count from preview_->Pages(). Then, after each SetText, I find the panel's child QLabel named "ExecutingLabel" and push panel->Text() into it. I also need the QLabel include.

The cleaner option would be for SetText itself to refresh a visible label. That would change the panel class, and I'm not sure whether other callers rely on the current behaviour, so I'm keeping the change local. The cost is that it depends on the label's object name. I still need to check that "ExecutingLabel" really is that name; if the label isn't found, the text just stays stale. The null check on the QPointer stays, now written as an early return. A test should run an export with several pages and check the label text after the last update.